With several PDVs now served side by side on worker threads, the error log breaks down. Two threads can write at once, so entries risk interleaving or being cut off mid-rotation. An entry also names no PDV, so nobody can tell which till it came from. Each entry should be written whole, one at a time. On a thread serving a PDV, the label should name that PDV by IP and database name, the way connection labels already do, without naming it twice.

Today `anexa` rotates the file if needed, opens it with O_APPEND, and writes, all without coordination. `GravaLog` passes the caller's label through `EscapaLog` untouched. Under the new parallel runner, several workers can reach `anexa` together. Rotation is a check followed by an action, so two threads can race on it, and separate writes can land between the pieces of an entry. I add a file-scope mutex and take it for the whole of `anexa`, rotation included, so each entry goes out whole. That one lock covers `GravaLog` and `GravaLogDetalhado`, and any other writer that goes through `anexa`. Locking in `GravaLog` alone would leave the detailed writer racing.

For the label I add `RotuloDaThread`. When `PDVDaThread()` returns a PDV, it appends " IP: <ip> NOMEDB: <nomedb>". If there is no PDV, or the label already contains " IP: ", it returns the label as is, so labels built from a connection aren't doubled. I expose the function so other callers can show the same text. Tests should pin four things: the label is plain with no thread PDV; it gets the suffix with one; an existing " IP: " label stays unchanged; and entries from concurrent threads don't interleave.